Every picture the game loads is held in memory twice with the SDL backend: once as the decoded pixel map and once as the GPU texture made from it. Most embedded pictures and font atlases are only ever drawn, so the CPU copy is wasted memory. The SDL backend should keep such pictures only in their texture and decode the pixels again when they are needed, after the display is reopened or when the game locks the image. Pictures the game reads or writes itself must keep their pixels.

Today TextureOf gives up at once when the image has no pixmap. When the image does have one, it reuses the cached texture if the generation and size match, and uploads again if the pixmap's version has changed. So the pixmap must live for the image's whole life, next to its texture. The shared layer now gives an image a `remake` function when its pixels can be made again. For an embedded PNG, which stays in place for the run, that function decodes it again. For a font atlas it expands the glyph coverage. `PixelsOf` brings the pixels back and `DropPixels` frees them when `remake` is set and nobody else holds them.

In TextureOf I check the cached texture first. If it belongs to the current generation and the pixmap is null, the texture is the picture and I return it. If a pixmap exists, I keep the old size and version logic. Only when there is no usable texture do I call PixelsOf, which decodes again after EndGraphics/Graphics bumps the generation. After a fresh texture is made I call DropPixels. Dropping only when the use count is one means a pixmap the game passed in, or one LockImage handed out (LockImage also clears `remake`), is never freed under the caller.

I also add UploadWhenMade as the backend's image-made hook. It makes the texture while the picture loads and does nothing without a renderer. That way the pixels go right away instead of at first draw. Installing the hook still needs doing wherever the backend starts up. A test should pin down four things. An embedded picture has a null pixmap after loading, yet still reports its width. It draws correctly after the display is reopened. LockImage gives back pixels and keeps them. An image built from the game's own pixmap keeps its pixels after drawing.